Our frameless popups have translucent backgrounds, but the window itself is still a plain rectangle. Where that shows, the corners around the rounded frames come out wrong. This includes the device context menu in the main table. Each popup window should match the rounded outline of its visible content, so the popups look clean and consistent.

In MainWindow::displayMenu the context menu for a table cell is built and then positioned. The position is the cell's right edge, vertically centred on the cell using content->size(). The menu is then shown with exec at that point, mapped through the table viewport. Nothing gives the window a shape, so it stays the full rectangle. The same gap exists in the hardware picker in MenuWidget, the generic finishPopup helper, and the slot drop-down lists in quickStripSetupMenu. So I want one shared helper, in kit/popupshape.h, that each of these calls, rather than masking code written separately at each site.

A shape taken from the widget's current size is only right if the size is final. For the context menu I call adjustSize() first, so the layout settles before I shape the menu and exec it. The drop-down lists need a height that shows every row whole, so their fixed size is set before shaping. A test should check that each popup's mask matches its final size after layout, not a stale default size.